The update dialog's download state is scattered across many separate globals: the loader-download flag, the thread-started flag, the update thread handle, the loader file buffer and size, the image buffers, the NXP flag and others. Each test has to reset and inspect these one by one, and it is hard to tell which values belong together or who owns them. I want all of this state grouped into a single per-dialog update state that the code and tests can reach from one place. Device-list rebuilds, bootloader downloads and firmware selection must behave exactly as they do today.

The loader-list tests drive the shared state directly. The ListWorld fixture clears g_bLoaderDownloadActive and g_bLoaderThreadStarted, sets g_hUpdateThread to null and builds a combo box. Its destructor and WaitForDownload take the thread handle with an atomic exchange and then wait on it. The individual tests check the same loose globals after each AddDeviceNameInCombbox: whether the download flag is clear, whether a thread was started, and whether g_pLoaderFileData was released. Because every value is its own global, nothing says they form one unit.

The update state is moving into one object reached through DialogUpdate(). The download flag, the thread-started flag, the update thread handle, the loader file pointer and size, the image buffers and sizes, the combined-image and NXP flags, and the opened device file all become fields of it. Once the globals are gone, this file no longer compiles against them, so every reference has to point at the matching field. I also want the device_combo header included here. AddDeviceNameInCombbox, and probably the combo globals, are likely declared there now rather than coming in indirectly, and that needs a check when I build.

There is a cheaper route: keep the old names as reference aliases into the new object. I am not taking it. It would leave the scattered names in place and hide where the state lives, which is the very thing I want to end. Writing DialogUpdate().field at each use is longer, but it makes ownership explicit. It also matches the lower-level helpers, which in the FX3 tests now take the state as their first argument, for example XferData(DialogUpdate(), ...) and Initialize_USBHanlde(DialogUpdate(), ...). g_hDeviceCombo and g_nDeviceCount stay as they are in this file. They are combo-box plumbing rather than download state, so I leave them alone.

I have to keep the atomic semantics. hUpdateThread must still support exchange and load, because the fixture takes ownership of the handle with exchange(nullptr) before waiting and closing it. It also compares load() against nullptr to show that no second download started while the first was running. In the other test files, dwLoaderFileSize and the image sizes are likewise still read with .load(). The tests that reset bLoaderThreadStarted between rebuilds must write the field directly, just as they wrote the global before.

Other test files follow the same pattern. The NXP ROM download fixture resets the download flag and checks the loader buffer. The FX3 fixture resets the flag and the opened device file, and its "no image loaded" test deletes and nulls the loader buffer through the new object. The firmware-selection tests set the NXP flag and read the combined-image flag, the file name and the image buffers through it. The firmware-browse tests pull in firmware_browse.h. Production code has to make the same move, and that still needs a careful look to confirm no path keeps its own copy of a value.

The tests should continue to pin down the behaviour the refactor must not change. A boot loader that cannot be bound leaves the list intact, starts no thread and frees the loader buffer, with the Init_HIDHandle failure line logged twice over two rounds. A failed Cypress or NXP ROM download clears the active flag so that the next rebuild can serve the device again, and the retry then loads and starts the chip correctly. While a download is running, a second rebuild stops at its entry and starts no new thread. Since the assertions are unchanged apart from where they read state, passing tests will show that the grouping kept the behaviour the same.